The logger's unit tests include a case, PrivateArgumentsAreHiddenUnlessShown, that logs filter-enforcement messages with the real "com.tolvane.test.filter" subsystem and filter-specific text. Whether the provider's own messages hide or show private arguments belongs to the filter host's tests, not the generic logger tests. That case should go, but the logger behaviour it covered must still be tested here with neutral inputs: private values redacted by default and shown when enabled, explicit `%{public}` arguments, log levels, and single-line rendering of multi-line messages. That keeps the logger suite focused and leaves no coverage gap.

Today there are two logger tests. PrivateArgumentsAreHiddenUnlessShown calls setShowsPrivateData(false) and logs filter-flavoured messages through a logger named for the filter subsystem with the "enforcement" category. It checks the `<private>` redaction, a `%{public}s` argument, the defaultLevel and error levels, and subsystem and category. It then enables private data and checks that the counters string appears. FormatsNumbersPercentAndLineBreaks uses a plain "s"/"c" logger. It checks number formatting, `%%`, width, hex, a `%{private}d` that becomes `<private>`, and that a message with a newline is escaped as `\n` in the rendered line. The first test is really about the provider's messages, and those belong to the filter host's tests. So I'll drop it and leave a short comment pointing there.

I don't want to lose the generic assertions, so I'll fold them into the formatting test and rename it FormatsNumbersPercentPrivacyAndLineBreaks. The first message gains a `%{public}s` argument using a string_view, "shown", next to the existing `%{private}d`. The expected text then ends in "<private> shown", which covers both explicit-public and hidden-private in one record. Before the second message I'll call setShowsPrivateData(true) and log "two\nlines %s" with a Private std::string. The message should become "two\nlines seen", and the rendered line should contain " error [s:c] two\\nlines seen" with no raw newline.

This covers the shown path, a std::string Private argument, and the newline escaping in one record. I'll assert levels on both records, defaultLevel for notice and error for error. The fixture's TearDown already resets setShowsPrivateData to nullopt, so flipping it mid-test doesn't leak. The first message relies on the fixture's default. I should check that the SetUp hides private data, or that the default hides it, because the old test set false explicitly. The original `%{private}d` expectation already assumed that, so it probably holds.

I'm dropping the subsystem and category field checks. The "[s:c]" fragment in the rendered line still pins them indirectly. The timestamp position checks on the line stay unchanged. The filter host's tests need to cover the provider's private counters in both modes. I should confirm they do, or add that there.